The sources no longer match the project's formatting settings. Lines run past the agreed width, include blocks are grouped differently from file to file, and one-line function bodies and long brace lists are laid out unevenly. So any run of the formatter rewrites unrelated code, and real changes get buried in whitespace noise. I want the exchange code, its command-line entry points, the exchange panel test, the exchange tests and the import benchmark brought in line with the current settings. The result must be formatting only, with no change in behaviour or test expectations.

Right now the files are formatted for a wider line than the settings allow. Some examples are the `dialoghi.salvaFile` call in `EseguiExport`, the `avviso` call with `Icona::Critico`, the `EseguiEsporta`/`EseguiImporta` declarations and definitions, the `apriRowSet` query chain in `LineeEsportazione`, and several `EXPECT_*` lines in the tests. Includes also differ between files. The exchange test puts `<sqlite3.h>` in its own block after the Qt headers. The benchmark leads with its own `"PrincipaleBench.h"` and puts `<sqlite3.h>` after Qt. Tiny helpers such as `File` and `Borgo` sit on a single line.

The cause is probably not in the code at all. The formatter settings and the files have drifted apart, so every run reflows these lines. Editing a handful of lines by hand would leave the rest inconsistent, and it would drift again. The right fix is to run the formatter over the affected files and accept its output as it is. Hand-tuning a few spots would only be undone by the next run.

In practice the new layout does several things. Argument lists break at the narrower width. Builder chains like `Query::di(...).dove(...).ordina(...)` get one call per line. Short function bodies go onto their own lines. A braced list that does not fit gets one element per line, as in `Tappa`, `Guida` and the long `QStringList` rows in the benchmark's `Dati`. A list that fits on a single continuation line stays packed, as with the guide row. Trailing comments are realigned as a group. In the table of rejected files they pull left. In the round-trip test the comment after `Guida("Roma", "Colosseo")` moves far right to line up with the long SQL-looking description above it. That looks odd, but it is what the formatter produces, and I leave it. The comment on the "Capo Nord" expectation would overflow, so the `EXPECT_TRUE` argument gets wrapped instead of the comment being shortened.

Includes are regrouped: angle-bracket system headers first, then Qt, then quoted project headers. For the benchmark this means `"PrincipaleBench.h"` is no longer first. That loses the small check that the header compiles on its own. I accept this for consistency, but I still need to check that `PrincipaleBench.h` does not quietly depend on anything included before it. Moving `<sqlite3.h>` up in the test should be harmless, since it is a self-contained C header.

Nothing semantic may change. Every string literal, brace-list order and comment text must come through intact. The `Righe1252` call, the expected counts and the code mappings in `MappaCodici` must be exactly as before. The same goes for the SQL-looking description, which is stored as it stands. I should also run the formatter over the rest of the tree. Other files are probably in the same state, and a partial pass would leave the next person with the same noise. If there is a format check in CI, it should pass on the whole tree afterwards.

No new test is needed, because the existing ones already describe the behaviour. The `Scambio` fixture tests, the `LeggiScambio` rejection cases, the round trip from an empty database and the `PannelloScambio` caption test must all build and pass unchanged. The benchmark must still compile and produce the same rows. A clean second formatter run that changes nothing confirms the settings and the files agree.